The relay test scenario starts the receiver and the relay and then sleeps a fixed 300 ms before launching the sender. On a slow or sanitized build that guess can be too short, and the sender's first packets are lost. Otherwise the wait is wasted time. The scenario should start sending only once both listeners are actually bound, and it should fail clearly if they never come up.

Right now the Scenario setup starts the relay as a BackgroundProcess and then calls sleep_for(300 ms) before it creates the sender. That sender targets relayPort, and the relay forwards on to recvPort. If either process has not bound its socket when sending begins, early datagrams disappear and the measurements come out flaky. The other test files have the same problem, and they are all moving to a shared helper, WaitForUdpPort. It polls /proc/net/udp and udp6 every 5 ms until the port shows up, and gives up after a default timeout of 10 s. I'll use the same helper here so every test waits the same way.

I wait on both recvPort and relayPort, because the path only works once both ends are listening. I use EXPECT_TRUE rather than ASSERT_TRUE. This code is probably a constructor or helper and not a void test body, so ASSERT may not be allowed there; a failure is still recorded. A useful check is that the scenario never starts its sender before both ports appear as bound or the wait has timed out.